The failure-key tables in this header sit inside an anonymous namespace, which is redundant for namespace-scope constexpr variables, and the comment above them doesn't say precisely which parts need internal linkage and why. Please tidy this so the linkage of the tables and of the functions that read them is clear and correct. The tables must never become inline variables, because GCC would then emit unique symbols and the package could no longer be unloaded.

Right now FailureKeys, FailureLinePrefix and their readers (KeysInKindOrder, FailureKeyOf and the code after them) all sit in one anonymous namespace. The comment says the tables and their readers have internal linkage, with a copy in each translation unit. For the tables, the anonymous namespace adds nothing. A namespace-scope constexpr variable is const, so it already has internal linkage. I plan to take the tables and the "failure " prefix out of the unnamed namespace and leave them as plain constexpr, never inline. An inline variable would give GCC a unique symbol, and a shared library holding one could not be unloaded.

The functions are a different case, and I have to keep them in the anonymous namespace. Constexpr functions are implicitly inline, so with external linkage every translation unit would define the same inline function, and each definition would read a different TU-local table. That is an ODR violation. With internal linkage, each one reads its own copy. So I'll open the anonymous namespace just after FailureLinePrefix and rewrite the comment to state this split.

The static_assert on KeysInKindOrder still refers to the same table, so it should compile unchanged. A useful check is that the built package still unloads, and probably that no GNU-unique symbol shows up for these tables.